The platform helpers used by the text viewer are now named in PascalCase, such as the whole-file reader and the CP1251 decoder. This file still calls the old lowerCamel names, so it no longer builds. It needs to call the helpers by their current names.

ViewedText trims trailing 0x1A bytes, then checks IsUtf8. Valid UTF-8 is passed through as is, and anything else goes to platform::decodeCp1251. TextViewer::opened reads the file through platform::readWholeFile and catches any std::exception to report that the file cannot be read. The platform functions are probably being renamed to PascalCase to match names in this file like IsUtf8 and ViewedText. Once they are, these two calls break the build. The fix is simply to use DecodeCp1251 and ReadWholeFile. Keeping the old names as aliases in the platform layer would only hide the inconsistency.

Behaviour stays the same: the UTF-8 check, the \x1A trimming, the error message and the Result::Cancel close path are untouched. Other callers of these helpers elsewhere in the project still need a look and the same rename. A successful build is the main check. Existing viewer tests on CP1251 decoding and unreadable-file handling should keep passing as they are.